When MQTT export is switched on and the broker cannot be reached, the monitor never tells the user why. It shows nothing at all, or only a bare "not connected, trying again" after a connection drops. It should report promptly that there is no connection to the configured host and port, and give the actual reason, such as connection refused. It should say this as an error, once, and not repeat it every retry while the broker stays away.

Today MonitorEngine::Read only compares m_mqtt->connected() against m_mqttConnected and pushes a notice when that flag flips. If the first connect attempt never succeeds, connected stays false from the start and nothing is ever said. Even when a live connection drops, the notice carries no cause. The cause does exist: in the Link::Run loop, mosquitto_loop's return code (for MOSQ_ERR_ERRNO, strerror(errno)) and the connack code in OnConnect explain the failure, but it is discarded. My plan is to record that reason on the Link under its mutex, setting it in Run only while not connected and clearing it on a successful connack. MqttExport then exposes it through a locked failure() accessor, which returns "" before the first try ends.

In the engine I'll track the last failure string in a new member, cleared in Apply alongside m_mqttConnected. An error is emitted only when the failure text differs from the previous one. That keeps retries with the same reason quiet, while a changed reason, such as refused turning into a connack rejection, is still reported. The old bare notice remains only for a drop with no reason yet. A test should set up a free loopback port with no listener and 1-second delays, run 25 readouts at 100 ms each so two retries happen, and expect exactly one error, "MQTT: no connection to 127.0.0.1:PORT: <strerror(ECONNREFUSED)> (trying again)".